The stereo depth header, its source and the depth tests are wrapped and spaced unlike the project's formatter configuration. Signatures and calls break early, and closing-namespace comments use one space before `//`. Running the formatter would reflow them and add noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

Right now the declarations of `triangulateInverseDepth` and `unreliableFlow` in the header, and their definitions in the source, break their parameter lists earlier than they need to. The closing `} // namespace tarsin` uses a single space before the comment. The depth tests have the same problem: the `triangulateInverseDepth` call, the `EXPECT_NEAR` on `disparitySideBySide`, the `rightObject` initialiser, a `printf`, a trailing comment and the closing `} // namespace`. They all look wrapped for a narrower column than the formatter now uses, probably about 120. Nothing is wrong in behaviour. The formatter just disagrees with the text, so any touch to these files drags in whitespace churn.

I take the formatter's output as it comes rather than hand-tuning it. `triangulateInverseDepth` fits on one line. `unreliableFlow` still needs a break, now after `maxDisagreement`. Namespace comments get two spaces. Because only whitespace moves, the header and source have to stay in step with each other and the tests compile unchanged. The existing tests are enough to confirm that nothing shifted: the triangulation comparison and the `FlowThePairContradictsIsMatchedAgain` expectations. No new test is needed.